The patient search dialog reaches the patient list through a global data-module accessor instead of being handed the list it works on. The window that opens the search should supply its own patient list, so the dialog no longer depends on the global data module and works on the list of the window that opened it.

Today TfmDlgFind::ShowResult gets the list from PatientDataSet(), a global helper that comes in through the data-module parts header. It marks that list read-only and closes it. Then it asks the owner (TPatientSearchHost) to open the found patients. The main window is moving from DM1 to its own m_module member, so a global lookup here would keep a hidden tie to the old singleton.

I'll pass a TOEDataSet reference into the constructor and keep it as m_patientList. ShowResult then sets ReadOnly and calls Close on that member. The list is required, so a reference fits better than a pointer. I could add a getter on TPatientSearchHost, but the caller already has the list at hand, and a getter would widen that interface. TfmMain::OpenPatientSearch passes PatientList(). The dialog source can drop the DataModuleParts include, and the header needs a forward declaration of TOEDataSet. A test should check that running a search closes the list that was passed in. It should also check that when opening fails, that list stays closed.